The chunked powf walk over a group of neighbouring channels still runs the side chains interleaved with the rest of the per-sample work. Envelope following sits inside the same loop that sorts samples into those written now and those held for powf, so the attack/release recurrence is tangled with branches and stores. For followers whose attack-or-release choice tracks the signal, this is slow. I want the envelope recurrence to be able to run on its own over a chunk, and the output must stay bit for bit what the plain per-sample loop gives.

Today walk_channel_group_powf loads each channel's state through kernel.load, then goes through each block in chunks of frames. For every frame and every channel in the group it calls kernel.envelope(state[k], x), asks raises(e), and then either writes the sample straight away or puts its base, envelope and place into the held arrays for one powf_array call. So the recurrence that drives the envelope, the only chain of steps where each one waits on the last, runs inside the same loop as the raises branch and the scattered stores into base and held_envelope. A kernel can't take that chain as a whole and do it better, for example with SIMD lanes across channels or with a mask in place of the attack/release branch.

What I'll do is split each chunk into two passes. First the envelopes for all m frames and Width channels go into a new local array, envelope[chunk * Width], laid out at i * Width + k. The existing sorting loop then reads e from that array and no longer calls kernel.envelope. I'll let the kernel supply the first pass. If it has a member template envelopes<Width>(state, rows, stride, m, env), I call it. If it doesn't, a fallback loop calls kernel.envelope frame by frame in the same order as before. Whether the member exists is found by a detection trait, walks_envelopes, built on std::void_t over &Kernel::template envelopes<Width>, so existing kernels keep working untouched. EnvelopePowfKernel gets envelopes, which forwards to follower.walk. That one works SSE2 lanes for Width 1, 2 or 4 and chooses between attack and release with a mask.

The other route the code suggests is to keep the single loop and only make envelope() cheaper. But the per-sample raises test and held bookkeeping would still sit in the middle of the chain, and a kernel would still get no chance to work several channels in one register. A separate pass keeps the chain tight and leaves the sorting loop free of dependencies. The cost is one extra buffer of chunk * Width floats on the stack, next to those already there for base, power and the held values.

Now the edge cases. The last chunk of a block can be short, so m is passed through and envelopes must write only m frames. State has to come back holding the envelope after the chunk's last frame, because the next chunk and the final store rely on it; the fallback loop mutates state[k] through envelope() as before. I need step to be a size_t for the kernel call, so I'm moving its computation up above the branch, and I'm moving held = 0 down so it's reset after the envelope pass. Stride is the frame stride in floats, and the rows for channel first start at chunk_start. For NaN input the SIMD path's comparison (e < level) comes out false, so it takes release just like step() does. That needs checking against step's own comparison.

Besides that, the kernel contract comment has to say that envelopes<Width> is optional and point to walks_envelopes, and the comment on the walk has to describe the two passes.

A test should compare the output against the plain per-sample loop bit for bit. It should cover group widths of 1, 2, 4 and one the lanes don't handle, such as 3. It should use block sizes and frame counts that aren't multiples of the chunk, signals that flip often between rising and falling, and NaN and denormal inputs. It should also check that the state carried over from chunk to chunk and block to block matches a scalar run.